The test sources are not in the layout the project's formatter produces. Running it over them churns lines such as the recipient address table in the recipient-argument test. The tests should read as the formatter leaves them so that later diffs carry only real changes.

The `addresses` array in `RecipientArgument.AgreesWithListsAndTheSender` is wrapped by hand: seven entries on the first line, then three on a second. The formatter fills that brace list to the column limit and pads the short entries so the columns line up. That puts eight entries on the first line and leaves "a>b@x" and "a\x01@x" on the second. The strings themselves do not change, and neither do their order or the loop over them. So the test still checks that `RecipientArgumentProblem` agrees with the list and sender checks for every address.

I accept the formatter's layout here and do not fence the table off. It is short, and the padded layout stays readable. For the large hand-aligned parameter tables elsewhere, guarding them with clang-format off/on probably fits better. The other test files need the same pass: include order with the own header first, wrapped long assertions, and split string literals. The only check is that every test builds and behaves exactly as before.